When a saver is started with `--background` or `--overlay` but XSCREENSAVER_WINDOW is still set in the environment, often left over from an earlier session, the stale variable wins and the explicit flag is silently ignored. An explicit command-line choice of layer should take precedence over that inherited variable.

Today ParseSaverOptions checks for a window in a fixed order. `--window-id` comes first. Then a non-empty XSCREENSAVER_WINDOW value sets SaverWindow::Given and parses the id. Only after that does it consult `given.layer`, and after that `--root`. So a user who explicitly asks for a layer by name loses to an environment variable they may not know is there. An invalid leftover value is worse: it fails the whole run with the XSCREENSAVER_WINDOW error. I'll move the `given.layer` branch above the environment check. That way `--window-id` still wins outright, and `--background`/`--overlay` beat the variable. `--root` stays below the variable, and I'm not changing that ordering here.

The header comment lists the precedence order, so it needs updating to match. It should also note that of the two layer flags, the later one counts; that is probably resolved when the flags are collected into `given.layer`, which is worth a quick look. Tests should cover three cases. A layer flag with a valid XSCREENSAVER_WINDOW set should pick the layer and leave windowId untouched. A layer flag with an unparsable variable should no longer produce an error. `--window-id` together with a layer flag should still choose Given.